A terminate request from another thread does not reliably stop a Bonmin solve. A single long Ipopt solve, or Bonmin's own root MIP dive heuristic, runs until the time limit. Terminate should end these runs promptly with status INTERRUPTED, not by the safety-net time limit.

Today a stop reaches Bonmin only through the Cbc event flag, which the search checks between nodes. The WatchedNlp intermediate_callback always returns true, so an Ipopt solve that takes seconds (a dense QCP with one continuous solve, for instance) never sees the stop. The root dive heuristic, heuristic_dive_MIP_fractional, is on unless it is turned off. It runs a MILP search of its own that no stop request reaches, only its time limit. So I turn that heuristic off in applySettings. I pass the job's terminate atomic into WatchedNlp and return its negation from the callback. I check only terminate, not time, because Ipopt enforces its own time limit. If the callback also aborted on time, a node cut short by the limit would be taken for a failed one.

The constructor gains a reference parameter, and runSearch passes *job.signal.terminate. A test should terminate a long continuous QCP and an integer QCP from another thread. It should expect INTERRUPTED, SolverTime under the 60-second safety net, and, for the purely continuous model, no "best" line in the log, because the one Ipopt solve was cut short.